On Windows, a Ctrl+C or console close aimed at the window programs (the panel started as vornctl.com, the updater started as flash.com) sets the stop flag, but nothing tells a waiting thread that a stop arrived. On Linux, a descriptor becomes readable for this purpose; on Windows there is no equivalent. I want a stop request on Windows to be able to wake a waiting thread right away, so the window ends as Quit does and an update in progress stops. This matters most when the console is closing, because there is only a short grace period before the process is ended.

Today the Windows console handler records the first signal in gReceived with a compare-exchange and stores true into the stop flag it was given. For close, logoff and shutdown events it also waits on gCleanedUp for up to kCloseGraceMs. NotifyFd returns -1 and Drain does nothing. So a window program that wants to react has to poll the flag. A message loop or a worker blocked in a wait gets no signal. The Linux side uses a self-pipe for this, but a pipe descriptor is useless to WaitForSingleObject, which is why the header says no event loop watches it on Windows.

The natural counterpart on Windows is a manual-reset event. I create it in the constructor next to gCleanedUp and set it in OnConsoleEvent after the stop flag is stored, so a waiter that wakes already sees the flag. Drain resets it, mirroring how Linux drains the pipe, and the destructor closes it. It has to be manual-reset: an auto-reset event would wake one waiter and then lose the state, and only the first request ever reaches SetEvent because of the compare-exchange guard.

The new accessor, NotifyEvent, returns the handle as a void*, so the shared header does not need windows.h. Linux returns nullptr there. The handler checks gNotify for null so it sets no event if it runs outside the object's lifetime. The window code still has to be looked at for who waits on the event and turns it into something like kEndRequested. Tests should check that Ctrl+C in vornctl.com's console ends the window as Quit does, and that Ctrl+C during a flash.com update stops the update.